The relay gives operators no way to watch what it is doing beyond its log. They cannot see how many connections are open, how many get refused and why, how rooms are filled, or how much traffic is forwarded. This leaves them without the numbers that monitoring needs. We want an opt-in command-line option that takes HOST:PORT, in the same form as --listen, and serves these counters over plain HTTP in the Prometheus text format. It should be off by default, and the help text should warn that it is unauthenticated.

Today the HOST:PORT parsing lives in parseListen. It takes the text and a RelayOptions reference and writes options.host and options.port directly. Its error message is hard-wired to "--listen needs HOST:PORT". That parsing is what a metrics endpoint needs too: IPv6 in brackets, a non-empty host, a numeric port no greater than 65535. Copying it would be worse than generalizing it. So I turn it into parseHostAndPort, which takes the option name for the error text and returns a HostAndPort value instead of writing into the options. The --listen branch then unpacks the result into options.host and options.port and still sets listenGiven. The new --metrics branch stores the result in the optional metrics field of RelayOptions, which stays empty unless the option is given.

Edge cases follow from the shared parser. A missing port, as in "--metrics 127.0.0.1", fails with a message naming --metrics rather than --listen. Port 0 is accepted, as for --listen, so the system picks one and a start-up line reports it. The usage text gains a --metrics entry. It says the endpoint is off by default, works with port 0, and has no authentication, so it belongs on a loopback or private address.

The rest lives elsewhere. That includes serving GET /metrics, the refusal and drop counters in the session code, and the "metrics on" start-up line that the test harness reads. The command-line test should check that --metrics appears in the help and that a HOST without a port exits nonzero. A process test should drive each counter once and check the exported lines, including that no room or address appears.